The source file holding the path helpers for content and language lookup does not compile: a helper that maps a game path to the content's own file uses the path-joining routine before that routine is declared. The build should succeed again, and path resolution should behave exactly as it does now.

Inside the anonymous namespace, `startsWith` and `basePathOf` sit directly under `kDatPrefix` and `kLanguagesFolder`, ahead of `joinPath`. `basePathOf` calls `joinPath` in both of its branches. C++ only finds names that are already declared, so that call fails to resolve. As far as I can tell there is no forward declaration of `joinPath` earlier in the file, though I should confirm that. The fix is to place both helpers after `withoutTrailingSlash`, just before the namespace closes. By then `joinPath` is defined, and so are `kDatPrefix`, `gContentRoot` and probably `gDatDir`, since those globals sit near the top of the file.

I could add a forward declaration of `joinPath` instead. Reordering is cleaner, though, because it keeps every helper below the routines it uses and adds no duplicate signature to keep in sync. The bodies stay exactly as they are. When `gDatDir` is set and the path starts with "bin/dat/", the prefix is replaced by the dat directory; otherwise the path is joined onto `gContentRoot`. The main check is that the file builds. A test could also cover both branches of `basePathOf`, including the empty `gDatDir` fallback, so the move is shown to change no behaviour.